When the desktop's media controls ask Duskhaven to raise itself (the "raise" action on a now-playing widget), nothing visible happens. The app window should come forward so that the user can get back to the player from the desktop's media widget.

The environment now builds a player and a NowPlayingBridge that registers media commands on the session bus. So a desktop media widget can play and pause through it. Nothing tells the bridge what "raise" should do, though, and the bridge lives in the environment, which knows nothing about windows. The shell in buildShell owns m_windows, so this is where the connection belongs. I give the bridge a raise handler through setRaiseHandler, and the handler calls ShellWindows::openLauncher. I prefer a plain callback over a signal, which would tie the bridge to a shell type, and over a reference to the windows object, which would tie the two lifetimes together.

The handler holds a QPointer to the ShellWindows rather than a raw pointer. The bridge may outlive the windows during teardown, and a raise request arriving then should do nothing instead of touching a freed object. Without a session bus there are no media keys, so the handler is simply never called, and nothing breaks. A test should pin down that a raise request opens the launcher, and that it does nothing once the windows are gone.